The status window and the About window each carry their own copy of the same plumbing: a private way to hand a URL to the desktop, a static test hook to replace it, and a small helper for naming and placing a widget. The copies already differ (one reports success, one does not), and tests must reset two separate hooks. I want one shared way for both windows to open things on the desktop and place controls, with a single hook for tests, and no change in behaviour.

Today TFormStatus keeps OpenFolderOnDesktop, which returns the result of QDesktopServices::openUrl, behind a static std::function in FolderOpener, and exposes SetFolderOpenerForTesting. BtnOpenDirClick calls it with LocalFileUrl(SaveDir) and shows Message::CannotOpenSaveDir when it returns false. TFormAbout has a near copy, OpenUrlOnDesktop, returning void, behind UrlOpener with SetUrlOpenerForTesting. There is also a local Place template for naming, moving and fixing the size of a widget in the status file, and a MakeLabel in the About file that names and moves a label but leaves its size to the text. I move both into shared headers. The single opener has to return bool, because the status window acts on failure; lblURLClick can simply ignore the result, which matches its documented "a failure is ignored". Placement needs a variant that takes only a position so the About labels still take the size of their text, and the food picture label, which used to get its geometry from the pixmap, must still end up at the pixmap's size.

Both static testing members come out of the headers, and both window tests switch to the shared hook, resetting it with an empty function in cleanup. The About test's recording lambda now has to return true. IsStopOffered also leaves the status header, so its callers still need a look. Tests should pin down that BtnOpenDir passes the stored save directory unchanged, that a false return puts the failure text on the status line while true leaves it alone, that an empty hook falls back to the real desktop, and that clicking the address opens the link target and the labels keep their text size.